Today every record's byte classes are worked out on its own, with a fresh vector pass over a window of bytes read from that record's start. Neighbouring records' windows overlap, so the same bytes get classified more than once. The batch should classify each block of records once and let every record take its masks from that shared result, so conversion does less repeated work.

At present the scan loop calls Kernels::classify on each record's text and gets back a RecordMasks with values, points, signs, others and line_feeds for a window starting there. Consecutive records re-read the bytes their neighbours already classified. I want the batch to classify its store once, chunk by chunk, into one bit array per class. A record then reads its window from those arrays at its offset, offset / 8 for the byte and offset % 8 for the bit. The alternative is to keep classifying per record and cache the windows, but that still repeats the vector work, so I share the arrays instead.

In RecordBatch this means holding the bit arrays for the store's classes in mask_bits_ and a BlockClassifier chosen once, in classify_. This header has to include block_masks.h. The arrays must cover the store, the extra chunk the classifier reads past the last record, and one more word for windows that straddle the end. The test should pin that each vector classifier's arrays match the plain classifier's word for word on random bytes, including bytes outside the record alphabet.